The tests that build tetrahedra "the way a conforming cut makes them" do not actually build them that way. A whole face and each quarter face are fanned from a centre point that the cut never creates, when the cut really splits each square in two along the diagonal from its lowest corner. There is also no case for a face where only one edge is left uncut. The tetrahedra the tests feed in should match what the cut produces, including that mixed face, so the split is checked against realistic input. The shared-face block tests should use only face kinds whose tetrahedra conform with their neighbours.

Today each face kind is described as a list of closed outlines in the face's own (s, t) coordinates. `AddCubeTetrahedra` fans every outline from a midpoint it computes by averaging the outline's first point and the point halfway round. For the whole face that midpoint is (2, 2), and for each quarter it is the quarter's centre. So a whole face becomes four triangles around a centre point, and a quartered face becomes sixteen. The cut never puts a point there. It halves a whole square along the diagonal from its lowest corner, and it halves each quarter the same way. Only the face with points at its edge midpoints is really fanned from the centre. The input these tests build therefore has extra vertices and the wrong number of tetrahedra, and a split that works on the real cut output is not being exercised.

The fix is to describe each face kind directly as the triangles the cut makes, not as outlines to be fanned. Fanning outlines works for one kind and is wrong for two. Keeping it would mean special-casing the midpoint rule, and the midpoint trick would then be doing little of the work. A list of triangles per kind says exactly what the cut does, and `AddCubeTetrahedra` shrinks to one tetrahedron per triangle with the cube's centre as apex. The `at` helper can take an (s, t) pair directly.

I also want the case the old enum could not express: a face whose edges are cut at their midpoints except one edge left whole. That is a seven-point fan, with the point on the s-axis edge missing, still centred at (2, 2). Because fans are now only built on the full face, hard-coding (2, 2) as the fan centre is fine. A helper for a square of a given side, in two triangles, serves both the whole face (side 4) and the four quarters (side 2). I need to keep the winding consistent. Both square triangles and the fan triangles go counter-clockwise in (s, t), matching the outline order, so every tetrahedron on a face has the same orientation as before.

Renaming the kinds matters. The old "whole" and "four subfaces" names would now mislead, since what changed is how those faces are triangulated. The four kinds become two triangles, fan with one edge whole, fan to midpoints, and quarters in two. `CutTetrahedra` should loop over all four, so a shared constant array of kinds is worth having. Any other place that lists kinds or names test cases after them needs a look, and so do tests that might count the resulting tetrahedra. Per face the counts become 2, 7, 8 and 8, where before they were 4, 8 and 16.

The block tests need care. A block made entirely of cubes whose faces all have one edge whole would not conform. Where two cubes meet, one cube's whole edge would face the neighbour's cut edge, and the shared quadrilateral would not match from both sides. So the block instantiations keep to the three kinds that are uniform all round, under their new names, and I will say why in the comment above that section so nobody adds the fourth kind later.

The tests should pin down two things. First, for every face kind, including the one-edge-whole fan, splitting a single cube's cut tetrahedra gives the expected result. Second, in the blocks, each interior quadrilateral is seen exactly twice, once each way round, with the rest on the outside. That now holds for tetrahedra shaped like the cut's real output.